Triggers (characters that some phrase writes differently from how they write alone) are currently stored in the answer table as special markers. Only the first few triggers get a marker kind of their own, and the rest share one kind whose answers are looked up by slot. So the table cannot give a trigger's plain answer directly, and every reader has to decode markers to learn it. I want the answer table to hold each trigger's own alone answer, like any other character, with triggers identified separately. Conversion and the counting of characters must produce exactly the same output as today.

Today a trigger's slot in `block.answers` holds a marker whose `MarkerKind` is at least `kFirstTriggerKind`. Every consumer has to notice it. `ConvertKnownRun` stops on it because it is a marker. `ByteStep` checks `IsTrigger(put)` only after ruling out `kLoneLead` and `kUnknown`, then passes the marker into `TriggerStep`. That function hands it to `MatchAround` and, when no phrase applies, to `AloneAnswer` to recover what the trigger writes by itself. `CountsAlone` does the same decoding to decide whether a rewritten character counts. The marker does two jobs at once: it says "this is a trigger" and it points at the facts. The scheme only scales to a limited number of kinds before falling back to a shared kind with slot-indexed answers.

I am splitting those two jobs apart. The answer table will hold the trigger's alone answer: a real code, `kNoRow`, or `kUnknown` when its row cannot be used. Triggers will be recognised through a bit set by slot in `Phrases`, queried with `IsTriggerSlot`. `PhraseIndex::Trigger` correspondingly carries an `answer` instead of a `marker`. With this, `CountsAlone` becomes a plain `!IsMarker` on the table entry. `TriggerStep` reads the alone answer straight from `block.answers`, and both it and `MatchAround` lose the marker parameter.

The cost is that a trigger no longer stops the fast path on its own. Its table entry may be an ordinary answer, so `ConvertKnownRun` must ask explicitly. I give it the `Phrases` pointer and a small `stops` test: stop on a marker, or, when phrases exist, on a trigger slot. The test applies to both characters in the two-at-a-time loop and in the single-step tail. When `block.phrases` is null the extra check vanishes, and the table can be used as it stands. I could keep some marker-based short cut for triggers, but then the table would again be tied to the phrase set, which is what I am removing. One bit lookup per character in a run seems an acceptable price, though I should measure it.

In `ByteStep` the order of checks matters. The trigger test has to come before the `kLoneLead` and `kUnknown` checks, because a trigger's entry can now be `kUnknown`, and that must go through the phrase matching first. Only when the trigger is taken alone does `TriggerStep` report `Stop::Unknown`. The line-end and block-end handling that comes earlier in the loop stays where it is. The window path in the other kernel file changes with this. Its `TakeTrigger` drops the marker and now returns whether the phrase fits before `limit`. Phrases.h loses `IsTrigger`, `TriggerFacts` and the kind constants. The phrase lists now flag changing phrases with `kChanges`. Any other caller of `IsTrigger`, `AloneAnswer` or the old `MatchAround` signature still needs a look.

Edge cases I want covered:
- A trigger as the second character of a pair in the fast loop, where the run must stop before the pair, not after it.
- A trigger whose alone answer is `kNoRow`, which should be copied as it is.
- A trigger whose alone answer is `kUnknown` and which no phrase covers.
- A trigger at the very end of a block that is not the file's last.

A test should convert text containing triggers both alone and inside phrases, with phrases attached and without. It should check that the output and counts match what the marker scheme produced. In particular, `at.waiting` must be updated correctly when a phrase rewrites characters written before the trigger, where `CountsAlone` decides the count.